The studio's model page lets me look at a model, pick measured files and run a fit, and that is about all. I cannot edit the model's text on the page and keep it. I cannot save it back to its file. I cannot stop a long fit, so a big random search just runs on. I cannot see what each species contributes to a spectrum. I cannot change one parameter's value, whether it varies, its bounds or its tie.

I want all of that on the page, with bad input refused and the model left as it was. I also want species traces drawn on the measured scale so they add up to the simulation.

Today the model page holds a model read from its file and can start a fit on a background thread. The destructor only joins that thread, so a running fit always goes to the end. After a fit, the spectra JSON carries the simulation, the measured trace and the baseline curve, but nothing per species. The page has no way to replace the model's text, write it back, or change a single parameter. The existing test already covers the token gate and the rule that measured files must stay in the model's folder.

For text sent from the page, I want the same rules as opening the file. So the text goes through `ModelFile::fromText` with the model's own path, and it is refused if the reader refuses it. That covers a species named twice, an unknown key and broken TOML. On top of that, every measured file it names must exist and lie in the model's folder, checked on the resolved path so that `../` and absolute paths both fail. A non-string `text` is refused too. The model is replaced only after all of this passes.

Save writes the model over its file. The test will check that nothing but the `.txt` files and `m.toml` is left in the folder, which matters if the write goes through a temporary file. The gate has to hold here as well: no token gives 403, and a text of 2000 characters gives 413.

Stopping cannot mean killing the thread. The fit layer gains a cancel flag in `ModelFitOptions`, an atomic bool checked at each evaluation. A cancelled fit returns with `cancelled` set and a warning that says "stopped". The page keeps such a flag, and the stop request sets it. The destructor sets it before joining, so closing the page no longer waits out a whole search. The page test runs a random search of 100000 starts, stops it after 100 ms, and expects `fitting` to go false within 3 seconds, with a fit whose warnings mention "stopped".

Species traces come from `model.speciesTraces(k)`, scaled onto the measured scale. After a fit I rebuild a model from `fittedModel` so the traces match the fitted values, and I multiply by the spectrum's fitted scale. If a trace's length differs from the field axis, I send no species at all rather than misaligned ones. Before a fit, the parameter-file engine needs a normalisation factor, taken as the ratio of peak sizes. The test adds a second species and checks that sim minus both traces equals the baseline, both before and after the fit. One spectrum has a constant baseline that may not be sent explicitly, so the test takes the first residual as the constant.

Edits by path could be left to text editing, but the UI wants direct controls, so there are three requests: value, vary (with optional bounds) and tie (with an empty expression removing the tie). To keep one set of rules, each edit changes the model, renders its text, and re-reads that text through the reader. A negative width then fails just as it would in a file. The explicit checks are for what JSON itself allows: a missing path, a value that is not a number, 1e999 read as infinity, bounds of one number or the wrong way round, vary that is not a boolean, an expression that is not text, and an unknown parameter. Turning off `R.g_perp` must still work even though a tie follows it. At the end the test expects exactly two varied parameters, the `R.g_par` tie gone, and the new `R.weight` tie written in the text.